The application's state flags (connected, has logger, busy, measuring, log data, live data) can be changed anywhere without the controls being refreshed. Every caller has to remember to refresh the controls after changing a flag. Some paths set the flags in several steps and refresh only at the end. Others leave a gap where the buttons and pages show a state that no longer holds. I want every change to these flags to bring the controls up to date at once. I also want the file commands and device operations to rely on this instead of refreshing by hand, so a forgotten refresh can no longer leave the UI wrong.

Right now the main form keeps `fAppState` as a bare byte. Its host interfaces expose `AppState()`, `SetAppState()` and `SwitchAppState()` separately. Every writer follows the same pattern: it reads the byte, ORs or masks it, writes it back, and then, if it remembers, calls `SwitchAppState()`, which recomputes the enabled state of the whole window. `TDeviceOps::Connect` builds the state in two writes with `HideProgress` between them. The error path of `ReadLoggerMemory` sets `asLogData` and refreshes only later, after `RaiseComError`. `LiveFinished` and `TFileCommands::Delete` set the bits first and refresh only after other work has run. All of these rely on discipline, and the interface invites the mistake.

I want one small state object that owns the flags together with a callback to run after every change. It gets a read accessor, `Flags()`, and a single mutator, `Change(set, clear)`, which applies both masks and then calls the callback. `Change(0)` becomes the explicit way to say "nothing changed, but the counts did, so refresh", which `ClearLogButtonClick` and `ClearLoggerMemory` need. The main form constructs its `fState` with `SwitchAppState` as the callback, and `IFileHost` and the device host return it through `State()`.

I prefer a set-and-clear pair over simply making `SetAppState` refresh on its own, because several sites need to set and clear bits together. `Connect` sets `asConnected`, sets `asHasLogger` only when the instrument has one, clears `asBusy`, and clears `asHasLogger` when it has none. With one call I can pass the logger bit in the set mask and `asHasLogger & ~logger` in the clear mask, so the two masks never overlap and there is a single refresh. The successful `ReadLoggerMemory` path likewise becomes one change that sets `asLogData` and clears `asBusy`.

The ordering moves slightly in a few places, and I need to check each one. In `Delete`, clearing `asLogData` now happens after `ShowNoLogfiles`, because the change also refreshes. The chart lets go of the emptied file first, as the comment there asks. In `LiveFinished`, `asLiveData` is now set after `LoadStringGrid`. The chart's data predicate reads the flags, so I should check that the grid load does not depend on that bit being set already. In the `ReadLoggerMemory` error path, setting `asLogData` now refreshes once, and the later `Change(0)` refreshes again after the error dialog. That is redundant but harmless. In `FormCloseQuery` and `Clear`, clearing the bit and refreshing collapse into one call.

Beyond these sites, the header needs `fState` in place of `fAppState`, and the `AppState`/`SetAppState`/`SwitchAppState` overrides come out of the host interfaces. Any remaining reader of `fAppState` or `AppState()` elsewhere still needs a look. `SwitchAppState` itself stays on the form as the callback. It should probably no longer be part of the host interface.

The fake host in the file-command tests has to follow. It builds its state with a callback that logs "Switch", so every `Change` during setup now records a call. The tests must clear `Calls` after priming the flags. Otherwise the "Open while busy does nothing" check would see a stray "Switch". The tests should pin down three things. Opening a file sets exactly `asLogData | asHasLogger` with one "Switch" in the expected order. Open does nothing while `asBusy` is set. Delete leaves only `asHasLogger` and records "NoLogfiles 0" followed by "Switch".